Marking the objects in view is slower than it should be on large layers: every marking recomputes the search summary entry of every object in the layer, including the many that are nowhere near the view. I want a marking to redo only the entries that can have changed in ways that matter for the view. Point and rectangle searches must still give correct answers. That includes searches for hidden objects and searches in another view or beyond the marked one, which today can miss an object moved in place until the next marking.

Today the marking pass in Mark reassigns HitObjects from Items and calls HitEntryOf on every object in every layer, whether or not InView accepted it. HitIndexOf, used by FindObjectsAt and FindObjectsInRect, reuses HitIndex whenever HitObjects still matches the first Count items by pointer. Otherwise it rebuilds the whole index. The index is therefore correct right after a marking. A move in place without InvalidateHitIndex goes unseen by every search until the next marking, which is what the current test's "stale until marked" line pins down.

The cost is the HitEntryOf call for objects that are out of view. My plan is for Mark to refresh an entry only when the object is in view or when the slot holds a different pointer than before, meaning the object is new to the list. It will grow HitObjects with nullptr so that new slots always count as changed, and it will record the marked WorldRect in a new HitView field and set HitViewMarked. Entries for out-of-view objects may then be stale. A search may trust the cache only when it stays inside what was just marked. A point search qualifies when it is not looking for hidden objects and its WorldRect equals HitView. A rectangle search qualifies when its WorldRect equals HitView and the query rectangle lies inside HitView. For that I need a small Contains helper, written for rectangles whose Top is numerically above their Bottom. Every other search rebuilds all entries first, which is the correctness price for the cheaper marking. I considered per-object dirty tracking, but objects can be moved without notice, so there is nothing reliable to hook.

Edge cases follow from this. InvalidateHitIndex has to clear HitViewMarked, so the next search rebuilds even inside the view. An unmarked layer now always rebuilds on search, including when the pointers match. The pointer check stays, so inserts, removals and replacements inside the marked view still force a rebuild. When a search rebuilds, it leaves HitViewMarked as it is. That is fine because the rebuilt entries are at least as fresh as the marked ones. I also want the rebuild to resize and assign entries in place rather than clear and push back.

The header comment on the summary needs rewriting, and the benchmarks should mark the view before timing point and rectangle queries so that they measure the cached path. The test should show four things. A move after marking is found once the mover invalidates, and it is found after the next marking. A FindHidden search finds an unannounced move. A search with a different WorldRect also finds one.